The writer, parser and record-table sources are formatted inconsistently. Some switch statements put case labels flush with the switch and others don't. Several cases and struct definitions are crammed onto one line. A few statements run past the project's line width, and the backslashes in the record-id macro table don't line up. This makes reviews noisy, because each edit tends to bring incidental whitespace churn. I want these files brought to one consistent, tool-enforceable style in a single pass, with no change at all to behaviour or to the bytes the writer produces.

The writer's `switch` statements in `emit` and `run` put their `case` labels at the same indentation as the `switch` keyword. `CellBytes` has a constructor signature that runs well past the width used elsewhere. `placeRowsWithoutCells` declares its local `Unit` struct with all four fields on one line. The other sources have the same habits. `isCellRecord` and `minCellSize` pack several labels and returns onto one line, `errorText` puts each return beside its label, and the `ZEMBRIX_BIFF_RECORDS` macro has continuation backslashes that drift because `DefColWidth` is longer than the rest. None of this is wrong, but it is hand formatting that a formatter would keep rewriting.

I will apply one style everywhere in a single sweep. Case labels get indented one level inside the switch, with each label and each statement on its own line. Over-long signatures and conditions get wrapped at the column limit, and short statements that were split needlessly get joined. The `if` that throws `XlsStreamTooLarge` in `Book::parse` now fits on one line, so it becomes one. I considered reformatting files only as they are touched, but that spreads whitespace noise over many later reviews. Doing it at once keeps the churn confined to one reviewable, purely cosmetic change. I also considered keeping flush case labels, since the writer mostly used them. I went with indented labels because the multi-statement blocks, like the `Row` case that loops over `firstAdded`/`nextAdded`, read more clearly with the extra level.

The main risk is semantic drift hidden inside whitespace edits, so I have to be careful with fallthrough. In `emit`, `State::Blank` and `State::Original` share one body that writes a `BLANK` record. Splitting that onto separate lines must keep them as stacked labels with a single body and a `break`. In `parseGlobals`, the `Bof` case calls `corrupt` and then goes straight to the `BoundSheet` label. That ordering stays exactly as it is, because this change touches layout only and must not reorder labels or add statements. The same applies to the `Sst` case's nested `if` and to the `Row` case's braces, which have to keep enclosing the `lo`/`hi` computation and the `blocks_.rowRecord` call.

The macro table needs its own check. Every continuation line must still end with a backslash, and the final `X(Bof, ...)` entry must still have none. Realigning the column is harmless only if no backslash gets dropped or a trailing space gets added after it.

Other parts of the project probably carry the same inconsistencies, including the rest of the cell-store code where `text` has a similar switch. Those need a look so the style is uniform and not only fixed in the files I happen to open. If the project keeps a formatter configuration, it should be updated to match. If it does not, one is worth adding so the style stays enforced.

For verification, behaviour has to be identical. The existing tests should pass unchanged. I also want to confirm that a workbook round-tripped through `Writer::run` produces byte-identical output before and after, covering SST, number and blank cells and rows without original cells. Running the formatter in check mode over the tree should then report nothing to change, which guards against the style sliding back.